The tests build their settings around seeded random sources, with a seed number chosen per test and passed around. Reproducing a problem set is now meant to go through the sheet code rather than a seed. Tests should get plain default settings without a seed, and pin a set through a sheet code only where a test needs that.

Today every test starts from SeededSettings(n), which builds Settings with a seeded source in s.rand. This test file hands s.rand to each MathProblem it builds. That looks odd here, because the tests only check what UpdateProblem puts into Operators, which probably does not depend on the source. I will switch the base to TestSettings() with no seed. A MathProblem whose operator table is the only thing checked can then be built with nullptr or default-constructed. I still need to check that the MathProblem constructor and UpdateProblem never touch the source when it is null.

The same swap runs through the other tests and helpers, and the seed parameters come out of testSettings and settingsFor. Where a test relies on two runs giving the same set, such as the batch-versus-menu comparison or the two PDF runs, I will fix a typed sheet code like "HAT47K" instead of a shared seed. Tests should still show that the operator tables match and that each problem gets its own list.